On old kernels that lack renameat2, creating a new file fails outright, even though the code already falls back to a plain rename when the file system can't refuse to replace. New files should be placed successfully on those kernels as well.

In PutInPlace, once StillThere(target) confirms the situation, I call renameat2 with RENAME_NOREPLACE when the target doesn't exist yet, and 0 otherwise. If that call fails with EINVAL and the target didn't exist, I already fall back to a plain renameat, relying on the check just made. Old kernels don't implement renameat2 at all, so the call fails with ENOSYS instead. Today that ENOSYS is not caught and the placement fails, even though the fallback would be exactly as good there as it is for file systems that reject the flag.

The fix is to also accept ENOSYS in that condition and to update the comment to mention old kernels. I keep the !target.exists guard. When the target exists the flags are 0, so a failure there is a real error and shouldn't be retried blindly. A test should simulate renameat2 returning ENOSYS for a new target and confirm that the file still ends up in place and Placed() is called.